Each time a new image is set or its edges are re-detected, the aligner builds a fresh full-size edge plane and binary plane. These are tens of megabytes, and mapping fresh pages costs more than the pass that fills them. Edge detection and binarizing should reuse the memory of the previous planes, so processing a sequence of images gets faster without changing any results.

Right now ImageAlignModel assigns the result of ::edgeImage and ::binarize into m_edges and m_bin, and setSource resets them with = {}. Each of those steps drops the old vector and allocates a new one. For a full-size plane of doubles that means fresh pages on every image, and the page faults cost more than the Sobel-style pass itself. The fix is to keep the vectors alive. Clearing through a clear() member on ProcImage and BinImage keeps the capacity, and output-parameter forms of edgeImage and binarize resize into the existing data. I keep the value-returning forms as thin wrappers, so other callers and the tests stay as they are.

clear() has to reset more than the data. ProcImage also needs width, height, min and max restored to the fresh state. If they weren't, an early return for an image without pixels, or with a mismatched buffer, would leave a stale size or range behind. The out-parameter edgeImage must clear before its checks for the same reason. binarize overwrites every byte after the resize, so it needs no clear. The benchmark should run edgeImage into a reused plane, with a fresh-plane variant alongside for comparison, and the tests should confirm that the results are unchanged.